Every test process that needs a database with the base schema builds it from scratch by running all the schema scripts. This is slow, and parallel test runs repeat the work. The schema-loaded template should be reused across processes, and be rebuilt only when the scripts change. A test should confirm that the template ends up at the initial database version.

Today `Modelo(true)` builds the schema template once per process. It creates `esquema.fdb` in the process's own folder, turns off forced writes, and runs every script from `:/schema` through `TExecutorScript`. Each test binary, and each parallel runner, pays that full cost again. I want the built file kept in the system temp folder, named with a SHA-1 of each script's name and content, so a change to any script gives a new name and a stale template is never reused. I'm not keying the name on a version number, because editing a script without bumping the version would then reuse an outdated file.

There is a race between processes. Each one still builds in its own folder. It then copies the file to a pid-suffixed provisional name and renames it into place, so no other process ever opens a half-written file. If the rename fails, probably because another process got there first, I remove the provisional copy. If the shared file still doesn't exist, I fall back to the local build. The empty template stays per-process as before. The test should pin down that the schema scripts resource is not empty, and that a database made from the template reports `VERSAO_BANCO` '001' as active in `CONFIG_VERSAO`.